Opening a log today always opens its files for writing, and it may create, delete, rebuild or force files. That rules out looking at a log on read-only media, or one that must not be touched. Users need a way to open a log, and single dbf and index files, purely for viewing, where nothing on disk can change.

Right now dbf_open and idx_open open files read-write, and OspreyOpen builds missing or stale indexes and may create files after asking. Since every path wants write access, a read-only file cannot be opened at all. I can factor the dbf open into a helper that takes the access mode, so the read-only variant shares all the header checks. That beats copying open, or adding an access argument to the exported dbf_open, whose signature callers depend on. The index gets a matching open_read_only. Under it, insertions and removals fail with 8, and close makes no header write-back. At the log level, a new open flag of 8 is or-ed into OspreyOpen's flags. It is not allowed together with quick open. I export the flag and both functions from the public header.

Under this flag, a missing contact or remarks file has to fail with 40 or 41, with no question asked. An index that is missing, unreadable or (with flag 1) stale is left closed, with OSP_NO_FILE in its slot, so only the orders that go through it are refused. A count mismatch is left as it is. Such a log must be closed without flag 1, so that a stale index is not recorded as current. Tests should check a few things. Writes through a read-only dbf handle fail with 22. Index inserts fail with 8. A read-only log open on a set with a missing index succeeds and leaves that slot closed. No file is created or changed on disk.